When the LIS database is an Access/Jet file and no ODBC driver is set in the settings, we always connect with "Microsoft Access Driver (*.mdb)". On 64-bit Windows only the "(*.mdb, *.accdb)" driver exists, so the connection fails there. Without any manual configuration, the program should work with whichever of the two drivers the machine has. A driver named in the settings should still be the only one used.

At present, lisTarget builds the Jet target from one driver name. That name is s.lisOdbcDriver, or defaultJetDriver() when the setting is empty, and it goes into a single ODBC connection string in databaseName. The default is the old 32-bit driver name. A 64-bit Windows has only the newer "Microsoft Access Driver (*.mdb, *.accdb)", so the default connection cannot open. I can't just switch the default to the new name, because a 32-bit Office install has only the old one. The target has to carry both connection strings and try them in order.

So defaultJetDrivers() returns the 64-bit name first and then the old one. ConnectionTarget gets a list of fallbackNames, and the opener in Databases tries databaseName and then each fallback, joining the distinct error texts if all of them fail. An explicit setting gives a list of just one driver, so it is never overridden. The label joins the names with " or ". The jetTarget test should check, in order, every connection string that will be tried, both with no setting and with "MDBTools".